A coin test can show a coin whose values are wrong. Today the measurement reply counts as a coin as soon as something was recorded and its first decoded byte is the acknowledge. When the mechanism's timing is off, for example a C220B whose clock drifts by 10 %, the reply still starts with the acknowledge, but the three values decode into the wrong places or go missing. The station then shows whatever sits in places 3, 6 and 9 as the coin. A reply should count as measured only when the acknowledge and the three values each decode in their own place. Otherwise no coin should be shown, on both the C120 and the C220B paths.

Right now `measure_coin`, and the C220B counterpart `measure_coin_c220`, set `measured` from `n > 0 && s.symbols[0] == kAck`. `decode_table` clears the first part of the output to zero. It writes each byte at place `o`, and a stop longer than four bit times moves the next byte two places further on. The caller never learns where the bytes actually went. A reply with a short stop after the first value puts the next value at place 4 and the last at 7. Places 6 and 9 then hold cleared zeros or stale bytes, and the check on byte 0 still passes. Looking at the symbol contents cannot tell these cases apart, because zero is a valid value and also the cleared state.

So I'll have `decode_table` report what it placed. It returns a small record with one bit per place that got a byte, and one bit per place whose byte was followed by a pause. Places from 63 on all share bit 63, so a long stray reply still shows up as an extra byte and can't be mistaken for a clean one. A pause only counts when the long run after the eighth bit is at the stop level; a long low run there is not a stop. A separate `coin_reply_readable` then asks for the acknowledge in place 0, and for bytes in exactly places 0, 3, 6 and 9 with nothing else, each followed by a pause. The decoding and the bytes it writes stay as they are. Both recorders call the same check, and the header comment on `CoinReply::measured` needs updating to match.

Tests should pin down several cases on the decoder: a clean coin reply is readable; a value after a short stop is not; an extra trailing byte at place 12 is not; a missing third value is not. On the bench, a C220B with 10 % drift must end with `measured` false. Whenever a reply does pass, places 3, 6 and 9 must hold the queued values.